Converting an archive from the Convert dialog still behaves badly in the main window. After the dialog has asked whether to overwrite an existing output and the user said Yes, the converter asks the same question again. For a "GZipTar" output, the dialog should ask about the ".tar.gz" that the run leaves behind. The output pane and status bar should show useful progress: numbered integrity lines, a "verifying" status for each file, and clean-up lines named relative to the temporary folder. A spanned input should still convert when it has to ask for a missing volume. A test of a ".tgz" should report the inner tar.

Today a plain Tar conversion onto an existing file asks twice. The Convert dialog shows "The output filename you entered already exist…" and the user answers Yes. Then the converter asks its own overwrite question, which the existing test answers with ConverterOverwrite(tar) and mrYes. That second prompt is redundant because the user has already agreed. I want the converter to stay quiet about any file the dialog has already confirmed.

"GZipTar" is the awkward case. The run writes a tar beside the requested name and then leaves Output plus ".gz". So the dialog's overwrite check belongs on the ".gz" name, the file the user will actually end up with. That means the intermediate tar is never covered by the dialog. For that file the converter should keep asking, exactly once. The simple fix would be to drop the converter's question entirely, but I can't do that: the tar beside a GZipTar output can be overwritten without anyone being asked. So the rule is that the converter asks only about files the dialog did not ask about.

The existing AFailedConversionNeverDeletesTheOriginal test depends on the old double prompt, so it needs reworking. The plain-Tar runs no longer expect ConverterOverwrite. The case where the converter's question is answered No now uses kConvertGZipTar, so it still proves two things: nothing was converted, so the original is not deleted, and the run ends with kConvAborted. The ConvertDeletingOriginal helper must also predict the dialog's prompt on Output + ".gz" for GZipTar, or the scripted UI will fall out of step.

Beyond the prompt, I want to check that the converter's and tester's events actually reach the window. I'll add a Convert helper that mirrors ConvertDeletingOriginal but with "delete original" left unticked and verification ticked. I'll also add one test that covers these points:

- I wrap vskArc2Arc.OnIntegrityStatus so I can record the status bar text each time it is called, then chain to the original handler. After a three-file Tar conversion there should be exactly three recordings, each starting with kConvVerifying.
- The output should contain "> (1)" through "> (3) Testing: " and no "(4)".
- Every "> Removing: " line should leave out TempDir() and not start with '/' after the prefix. There should be four such lines: three files and the folder.
- A GZipTar run onto an existing ".tar.gz" asks the dialog question and the converter's tar question once each. It then gets the "Decompress the tar archive?" confirmation while checking the finished file, and ends in kConvDone with a valid tar.gz.

Spanned input is the next edge case. I'll build an ARJ set with -v100k so that set.a02 exists, and convert it to zip with the volumes in place. Then I move set.a02 into a subfolder and convert again. The user should be asked for "Volume ID: 2", with "set.a02" as the input caption, and the answer should be the moved path. Both times, unzip must return the big file byte for byte. I still need to check how the converter currently finds its volumes and whether it forwards that request to the UI at all.

Last, the tester on a ".tgz". After the user agrees to go into the nested tar (kVerifyNestedTar), the output should show x.txt passing. vskZipCheck should then report the ".tar" as ArchiveFile with ArcType atTar, rather than still naming the gzip file. How the tester updates these after decompressing probably needs a look.